On Windows, the viewer and exporter fail whenever a path contains anything outside ASCII. If the program is unpacked into a folder with, say, a Chinese name, or the exporter is given such a path on its command line, fonts are reported missing, output files cannot be written or removed, and a folder passed as a file is not recognised as one. Those paths arrive as UTF-8, but the Windows file layer reads them in the ANSI code page. Any such path should work on Windows exactly as on POSIX. Plain ASCII names must behave as they do now.

The Win32 side of the file layer calls the byte-string APIs directly. `openExistingForReading` and `openOrCreateForExclusiveWrite` use `CreateFileA`. `problemOfError` uses `GetFileAttributesA` to tell a folder from a real access-denied, and `removeFile` uses `DeleteFileA`. Each of these reads the `const char*` in the active ANSI code page. The paths reaching this layer are not in that code page, though. The exporter's command line and the program folder now come in as UTF-8; the program folder is built from `GetModuleFileNameW` and converted with `WideCharToMultiByte(CP_UTF8, ...)`. So any non-ASCII byte becomes the wrong characters and the open fails. That failure then shows up as Missing or NoPermission, which hides the real cause. Font lookup has the same problem from another side: `findFont` calls `std::filesystem::exists` on a `std::string`, and on Windows that also treats the bytes as the narrow code page.

My fix is a small internal helper that decides per call. If every byte is below 0x80, the path goes to the A function as before. Otherwise I convert it from UTF-8 with `MultiByteToWideChar` and call the W function. I could route everything through the wide calls. But ASCII reads the same in UTF-8 and in any ANSI code page, and the program's own names (Asc16, chs16, CHR.ASM) are ASCII. Keeping them on the A path means the behaviour users depend on today cannot change. Setting the process code page to UTF-8 would be a build-wide change, and it would not help on older systems. Doing it here keeps the rule in one file. The header can then say plainly that Windows paths are ASCII or UTF-8, while POSIX paths stay bytes as the system takes them.

Font lookup needs an existence check that follows the same rule. I add `pathExists` to the shared interface. On Win32 it is `GetFileAttributes` through the same ASCII-or-wide choice; on POSIX it is `stat`. `findFont` then calls it instead of `std::filesystem`, and that source file no longer needs `<filesystem>` or `<system_error>`. `pathExists` must stay true for "anything there", a folder included. The comment in `findFont` depends on that, so a font that is present but unusable still gets its own message.

Some edge cases in the conversion. `MultiByteToWideChar` with `-1` counts the terminator, so I size the buffer to that length and trim one character afterwards. If the conversion fails and returns 0, I still allocate one character so the trim is safe. The result is an empty wide path, which simply fails to open instead of touching memory it shouldn't. Invalid UTF-8 is converted with flags 0, so it probably becomes replacement characters and fails as a missing file. That is acceptable.

`GetLastError` matters after `CreateFileW` and `DeleteFileW`. `openOrCreateForExclusiveWrite` checks for `ERROR_ALREADY_EXISTS`, and `removeFile` accepts `ERROR_FILE_NOT_FOUND`. The temporary wide string is freed between the call and that check. Heap frees don't normally touch the last error, but it is worth keeping in mind. The `MAX_PATH` bound on the module path is unchanged.

Tests should use a folder whose name is non-ASCII UTF-8 and check several things. A font inside it is found by `findFont` and opens for reading. An output file there can be created exclusively, with `created` reported correctly on first and second open, and then removed. Removing it again still returns true. Opening the folder itself as a file yields `OpenProblem::Directory`, not NoPermission. `pathExists` is true for both the folder and the file. Finally, an ASCII-only run should behave exactly as before on both platforms.